When text containing a bare LF or CR is written into the editor, it is stored with CR LF breaks. The caret then stops short because it advances by the raw input length, not the stored length. Typing after a paste or a replace-selection lands in the wrong spot. The caret should end just after the inserted text as stored, whatever break style came in.

Today, after Insert, Put or Add on the lines object, and after typed or pasted text, the caret offset is probably computed from the byte length of the text as passed in. The store splits on CR, LF or CR LF and counts every row break as two bytes. So "x\ny" becomes "x\r\ny", and a caret placed by raw length ends up one byte early per lone break. I want a single helper that gives a text's stored length, declared next to the selection-text code. Every path that places the caret after writing text should use it. That is better than normalising each caller's input, which would miss some paths.

Tests should check the lines API first. Inserting "x\ny" at line 1 of "a\r\nb\r\n" puts the caret at (1, 6). Putting "p\rq" at line 0 puts it at (0, 6). Adding "m\nn" after "a" puts it at offset 7. The edit-level tests cover LF, CR and CR LF and should all give the same offset. The message tests check that EM_REPLACESEL with "X\nY\n" or "X\rY\r" leaves the selection at 7, and that a typed 'z' lands after the text.